Each read a component method makes through the embedded database runs in its own implicit transaction. Every statement takes the file's locks, drops them, and sees its own snapshot. Scripts that run dozens of small reads per method call pay that locking cost again and again, and two reads in one call can see different data if another connection writes in between. Within one method call, the reads should share a single consistent view and lock the file once. Writes must behave exactly as they do today. Repeated texts should also be cheaper to look up than they are now.

Right now Database serialises access with a plain std::mutex that each entry point takes for itself. Query, RunQuery, RunBatch and Execute each lock it, do their work and release it. SQLite runs every read statement in autocommit, so a method that issues many reads pays for acquiring and releasing the shared lock on every statement, and nothing keeps those reads on one snapshot. PrepareText also does more work than it should on the hot path. It builds an exact_key string by concatenating today, a newline and the text. It copies the values vector out of the ExactText entry on every hit and copies it again into the entry on a miss.

I want the host to bracket a method call with BeginCall and EndCall. BeginCall locks the mutex and raises call_depth_. EndCall lowers it, ends any call transaction when the depth reaches zero, and unlocks. Because statements inside the call take the lock again, mutex_ has to become a std::recursive_mutex. Nested calls then work naturally through the depth counter. I considered having each service open and close the transaction itself, but only the outermost call boundary knows when the snapshot may end. Keeping this inside Database also means every read path shares the same logic.

A read joins the call transaction through JoinCallTransaction. It does nothing outside a call, and nothing when sqlite3_get_autocommit says a transaction is already open, such as one the caller began with Execute. Otherwise it steps a persistent prepared BEGIN and records that the call owns the transaction. If SQLite rolled the transaction back after an error, autocommit is back on, so the next read simply begins another. Writes can't live inside a deferred read transaction: upgrading fails with busy rather than waiting when another writer holds the file. So RunBatch, Execute and any Query whose statement is not sqlite3_stmt_readonly call EndCallTransaction first and then run exactly as before, with RunBatch still using BEGIN IMMEDIATE for several statements. EndCallTransaction only acts if the call opened the transaction and one is still open. It steps a persistent COMMIT and falls back to ROLLBACK if that fails, and it is noexcept because EndCall runs on every exit path. The cached begin_ and commit_ statements must be finalised in the destructor before the connection closes, next to the other statement caches.

For PrepareText, the exact cache is now keyed by the text alone. A separate exact_day_ clears it when the pinned day changes, so a hit is just a transparent unordered_map lookup on the string_view with no key building. ReadyText holds its values behind a shared_ptr to a const vector, so a hit returns the stored ReadyText as it is. A text prepared as written, after the shape failed to prepare, has no values and is never recorded in exact_. Callers therefore pass kNoValues when the pointer is null. The restructured branch keeps the old behaviour: a cached shape or a freshly prepared one gets recorded, and the fallback returns uncached.

The header changes with this: the new members, the recursive mutex, the TextHash map and the new ReadyText. The host objects also need to call BeginCall and EndCall around method dispatch, which still needs a look there. The benchmark gains a one-transaction variant for comparison.

Tests should pin several things down. Two reads in one call see the same data even if another connection commits between them. A write inside a call commits and is visible to a later read in the same call. Nested calls keep the transaction until the outermost EndCall. An Execute that begins a transaction is not committed behind the caller's back by a read. A failing read leaves the next read able to begin again. Repeating a text after the day changes does not reuse values from the old day.